The `aggregate` command computes the isotropic Voigt, Reuss, Hill and Kroener constants. It reaches for the isotropic aggregate routine directly and keeps its own table of model keys and display labels. The `cij` command and the GUI instead go through a shared macro-stiffness path. That means the aggregate command can drift from them in which model is run, in how a failed self-consistent iteration is detected, and in how the models are named. The command should run the same shared calculation for an untextured polycrystal and use the shared model names. Its text and JSON output should keep the same shape.

Today `RunAggregate` builds four rows, each holding a hand-written key ("voigt", "reuss", …), a label ("Voigt", "Reuss", …) and an int model code. For each row it copies `m.cij` and calls `CalcIsoMaConst` with the crystal class. It throws an `InputError` when the result is `failed` or not `converged`. The JSON keys come from `row.key` and the table label from `row.label`. So the command has its own naming and its own reading of the isotropic result, separate from the macro-stiffness operation the other front ends use.

I want the row to carry only a `models::ModelCode` and the constants. For each model I build an `OrientationsRec`, convert `m.cij` into its `Lr` tensor with `CijklToTensor`, and set `Cryst.SYS` to the crystal class. Then I call `CalcMacroStiffness` with `MacroTexture::kUntextured` and no round callback. The untextured branch of the shared operation still calls `CalcIsoMaConst`. It maps a failure to `kSingular` and non-convergence to `kNoConvergence`, so treating any status other than `kOk` as an error keeps the old condition exactly. The error message stays the same.

The result stiffness ends up in `crystal.L`. I turn it back into a Cijkl vector with `TensorToCijkl` before `EngineeringConstants`, so I need `core/voigt.h` and `models/macro_operation.h`. Labels come from `ModelName` and JSON keys from `ModelOptionName`. I could keep the local key/label table and only swap the calculation. But the cij command already parses model names through the shared `ModelFromOptionName`, so having one naming source is the point. I still need to check that `ModelOptionName` gives "voigt", "reuss", "hill" and "kroener". Otherwise the JSON keys change under users. I also need to check that `ModelName` gives "Voigt", "Reuss", "Hill" and "Kroener", since the table pads the label to 8 characters. One edge case is the Tensor↔Cijkl round trip: it has to be lossless for the 21 components, or the constants shift slightly.

A test should pin down the JSON key set and the table labels for a cubic material. It should check the E, ν, G, K values against the previous direct results. It should also confirm that a material whose Kroener iteration does not settle still raises the same InputError text.